The maintenance-data store in the settings dialog writes the edit record instead of what the grids currently show. Pending edits, imports or an open cell editor can be silently left out of the stored file. The stored file should match what the user sees for the chosen lists, and for every grid when "All Data" is ticked.

Today GetAllGrids builds a scratch copy of m_edit, runs every Get* section over it, and commits the copy only when all sections succeed. Store has no way to reuse that chain without committing, so it probably serialises m_edit as it stands. Its checks also only cover the per-list checkboxes. I will pull the chain into ApplyAllGrids(rec, failure) so it runs on a caller's record, and keep GetAllGrids as the wrapper that commits. I will also add ShownRecord, which copies m_edit and then applies either everything (chkAll) or only the sections of the ticked lists. This way store never mutates the edit record, and a failing grid reports its list or row without any partial write.

Store must end any open cell editor first. With "All Data" ticked, it must also judge the channel and other-setting grids the way OK does. Tests should cover two cases: storing after an edit writes the edited value, and an untouched OK on varied records sends nothing.